The data directory mixes domain model headers (schema, plural, encoding, tariff numbers) with platform plumbing (files, errors, processes) and file-format code, while export sits in its own folder. Reorganise so includes say which layer they depend on, making layering clearer and easier to keep.

This file, which looks like the main window's source, pulls in Encoding, Plural, ProductSchema and TariffNumber from data/ and TextExport from export/. The headers are being regrouped across the project: pure domain pieces go under model/, OS-facing pieces such as AtomicFile, Error, Path and NativeFile go under platform/, and on-disk formats such as DatabaseFile, PacketReading and TextExport go under format/. None of those platform or format-internal headers are used here, so the only edits needed are the path prefixes. I keep the include block alphabetically sorted, which moves format/TextExport up near the app/ includes and drops the model/ headers after import/TextImport.

Renaming only the path and not the namespace is deliberate. The code still uses data:: qualifiers, such as data::productSchema() elsewhere, so names do not change. Every other includer has to switch in the same step, as do the build lists of source directories, which still need a look. The build compiling cleanly and the existing tests passing is the check.